The critter listing window builds its user-facing text in English only. This covers the "range … to …" caption, the ", first genome …" line spoken to screen readers when a page turns, and the prompt asking which value to start from. Translators cannot reach these strings, so a localized build still shows English in this window. These texts should be translatable, like the rest of the interface is becoming.

FrmShow currently glues its captions together from literal fragments and NumberCaption results. Form_Load and ShowPage set Label1 this way. ShowPage then takes that label text, adds the first genome from List1, and hands the result to TellScreenReaders. Command6_Click passes a bare English question to dialogs_.Input. None of these literals goes through tr, so the translation tools never see them. Concatenation would also stop a translator from reordering the numbers. I'll turn each one into a single tr string with %1 and %2 placeholders and fill them with arg, the same way the run control and main window are handling their messages. Since FrmShow is a window class, plain tr works here, with no helper like the Tr functions other files are dropping.

For the two-number range I use the multi-argument arg(a, b). Chained arg calls would go wrong if the first substituted value ever contained a "%" sequence. The screen-reader line reads Label1's text back after it is set, so it already picks up the translated caption. Only the genome suffix needs its own tr. A test should pin down that, with no translator installed, the caption still reads "range 1 to N" and the spoken page text is unchanged.